Saving the rename history and the rename log builds each file's whole JSON text in memory before anything is written. With a batch of around 100,000 moves, or a log near its entry limit, that is one very large buffer on top of the history itself, held for the whole save. I want both files to be produced bit by bit and handed to the writer as they are made, so a save's extra memory stays small however big the history is. The saved text must not change, and callers that just want the whole text must still get it.

Today encodeHistory and encodeLog each walk their input once to add up an estimate of the output size, reserve a QByteArray that large, append the whole JSON array into it and return it. The comment above encodeHistory already says the text is written piece by piece to avoid a document tree. That avoids a tree, but the finished text is still one block the size of the file. Reserving the estimate up front makes this worse: the full buffer is allocated before the first byte is encoded.

My plan is to give both encoders a second form that takes a sink, Pieces, a callable that receives a QByteArray and returns whether it was accepted. The encoder keeps its small working buffer, reserved at kPiece (1 << 18) plus some slack, and calls a helper, handOn, after each finished move or log entry. handOn passes the buffer to the sink and clears it once it reaches kPiece bytes, or always when asked for the last piece. If the sink returns false, encoding stops and the encoder returns false, so a failed write does not go on building text nobody will use. I only flush at move or entry boundaries, not in the middle of a string. A piece can therefore go a little past kPiece, and the extra reserve covers the usual overshoot. I keep the QByteArray-returning overloads, each a thin wrapper that appends every piece to one array. That keeps existing callers and tests working, and the output is byte for byte what the one-shot form gave.

Edge cases: an empty stack or empty log still yields "[]", since the final handOn always hands on whatever is left. In the history encoder the check sits in the inner loop over moves, so a batch with no moves just waits for a later flush. Any tail such as "]}" or the closing ']' goes out with the next piece or the final one. The estimate loops go away; they would be a wasted pass once nothing is reserved to full size.

The saving code in the history class probably calls the whole-text overloads now. It needs a look so that it writes each piece to the file as it arrives and reports a failed write through the bool, rather than encoding first and writing after. A test should check that the piecewise output joined together equals the whole-text output for a large history and log. It should also check that a sink returning false makes the encoder return false without calling the sink again, and that saved files still decode to the right counts.